The field value editor's Print button is disabled today because printing is not wired up. Users want to print what the editor shows: text in its highlighted colours, rich text laid out over pages, and pictures. Pictures should print inside the margins, fitted to the printable area with their proportions kept when "Fit image" is on, and at their own size otherwise. A wide picture should lead an automatic orientation to choose landscape.

The picture editor keeps the image, a fit flag and possibly new bytes, and it lays the image out for the scroll box. It has no way to draw onto a printer. The base editor class needs a virtual print hook that does nothing by default, plus a hint for landscape. The picture editor then overrides both. It places the image at the top-left margin corner, converting millimetre tenths to printer pixels with MMToPixH and MMToPixV. It reports landscape when the image is wider than it is tall.

I keep the fitting maths in a free function, PrintedPictureSize, so a test can check it without a printer. The function first tries the full width. If that makes the picture too tall, it uses the full height instead. It rounds half-even and returns an empty size for an empty picture. I convert the far corner as well as the origin and subtract, so that rounding does not shift the printed edge. Tests should cover wide, tall, square and empty pictures against a 1900 by 2770 area, and should check that the Print button is now enabled.